The test for issuing a NaviTan short code and reusing it for another customer counts every KAPA1DRAW row whose SINACD starts with "B1-". Any other B1- row in the test database makes it fail even when reuse works. It should count only the part the test issues the code for.

Right now the last assertion in IssuesAShortCodeAndWritesItBackThenReusesItForAnotherCustomer runs SUBSTR(SINACD, 1, 3) = 'B1-' and expects exactly "1". That checks the whole B1 family, not the part under test. The point of the assertion is that the second customer reuses the existing code instead of adding a new drawing row. Order screens such as the B1/K1 check are being wired into the program screens, and fixtures may gain more B1 entries. If that happens, this count probably breaks for reasons unrelated to reuse.

I will narrow the filter to the part's own code with SINACD LIKE 'B1-SFJ20-%' and keep the expected count at "1". I prefer a prefix match over an exact equality because SINACD probably carries more segments after the type. A prefix still pins the assertion to the B1-SFJ20 rows. The pattern has no underscore, so the only wildcard is the trailing %. The test should still fail if reuse creates a second row for this part.